When the two files of a comparison are loaded at the same time, one on a background thread, peak memory can hold both files' raw bytes and both decoded texts at once. Large comparisons should not reach that double peak. While one side decodes, the other side's bytes and text should not both be held.

Today LoadNormalizedText reads the whole file into file.bytes, then detects the encoding and decodes in one expression. The bytes stay alive until the function returns. readTextInBackground runs this on an async thread while the caller loads the left side, so both raw buffers and both growing QStrings can be alive together. I want the two decodes to take turns. I'll pass an optional std::mutex pointer through LoadNormalizedText, loadFileLines and readTextInBackground, and the test driver can share one mutex between the sides.

The lock must cover decoding and also the freeing of the bytes. So I declare an empty unique_lock before the WholeFile and take the lock only after DetectEncoding. Locals are destroyed in reverse order, so the bytes go first and the lock is released last. Reading and detection stay parallel, and only the memory-heavy decode is serialized. A null pointer keeps the old behaviour.

If decoding is stopped, DecodingStopped is still turned into FileReadError as before, and the lock unwinds with it. A test should check that a stop while the turn is held leaves the mutex free and the other side able to finish.